Importing signals from a CAN database should put them into the next free channels, both in the GUI dialog and in the command-line import. The existing test cannot tell "next free" apart from "always start at channel 1": the only taken channel, channel 3, lies after the two that get filled. It also tells the CLI `--channel 1`, so it never checks which channels the CLI picks by itself. I want the case where channel 1 is already in use covered. Both paths should skip that channel, keep its contents, and still write identical files.

Today `importFromCanDatabase` starts from a demo setup and gives channel 3 an equation by clicking cell (3, 1) and choosing `Oil`. It then opens the DBC dialog and fills EngineSpeed and CoolantTemp. The plan lists "Channel 2: Engine_2.CoolantTemp as Coolant temp {ECT}". After filling, model row 1 holds the EngineSpeed row, the status names channels 1 and 2, and the equation shown is channel 1's "n/a". The saved file is compared with the CLI's import, which is run with `--channel 1`. Both sides start at channel 1, and channel 1 happens to be free, so the "next free channels" claim in the comment is never really exercised.

To make the case bite, I take channel 1 instead, with `s.click(1, 1)` before choosing `Oil`. The dialog should then plan channels 2 and 3. The second plan entry becomes "Channel 3: …", and the status lists `filledChannel(2, "Engine_1.EngineSpeed")` and `filledChannel(3, "Engine_2.CoolantTemp")`. The "Do not use" EngineSpeed row moves to model row 2. I also assert that row 1 still starts with `Oil`, so nothing overwrote the taken channel. The equation shown afterwards should be "n/a", which is now channel 2's, the first one filled. That also pins the selection to the first filled channel rather than to some fixed channel. I update the comment to say channel 1 is taken.

On the CLI side, I drop `--channel 1` rather than change it to 2. Passing 2 would only show the CLI obeys an explicit channel. Leaving it out checks that its default choice, made from the `--into` file, matches the dialog's, which is the point of comparing the two files. I still need to check whether the CLI's default really skips taken channels in the file it reads. If it starts at channel 1 or refuses without `--channel`, that code has to change too. The same goes for the dialog's planning, in case it only skipped channels after the first free one.

Some edge cases are not covered: a gap of taken channels between free ones, and running out of free channels. One taken leading channel is enough to tell "next free" from "start at 1". I only check the second plan entry's text, as before, so the first entry's channel is confirmed through the status and the model rows rather than the plan list.